The whole-text scanner classifies each 64-byte block either one byte at a time or with AVX2. On AVX2 that means two 32-byte halves whose compare results have to be gathered into bit masks and joined. CPUs with AVX-512 (F and BW) can do the same work in one 64-byte pass, comparing straight into bit masks, but the scanner never uses that. I want it to use AVX-512 where the CPU has it and fall back to AVX2 or the plain path otherwise. Every width must give the same results, and tests and benchmarks need to be able to force a narrower width.

Today the byte classifier comes in three forms. classify is plain, and there is an SSE2 form. classifyWide uses AVX2: it loads two 32-byte halves, compares each, and joins the halves into one 64-bit mask per byte kind with both32. The keyword-first test, pairFits32, works the same way, two halves and a join. Which path runs depends on a bool, wide, that the state holds. The scan loop is templated on a bool kWide, so there are only two choices. A 64-byte block matches one 512-bit register exactly, and AVX-512BW compares return an __mmask64 directly. On such a machine the movemask-and-shift step is pure overhead.

I plan to add classify512 next to classifyWide, in the same header and behind the same VARNHOLT_WIDE_SCAN guard. The compare helpers get 64-byte versions. eq64 wraps _mm512_cmpeq_epi8_mask. within64 does the range test as an unsigned compare after a subtract, the same trick the AVX2 code uses. pairFits64 carries over the nibble-table lookup. AVX-512 has no native 16-byte-table shuffle across the whole register, so I broadcast each 16-byte table into all four lanes and use _mm512_shuffle_epi8 per lane. The choice between tables by the high-nibble bit, and by bit 3 of the next byte, becomes _mm512_mask_blend_epi8 driven by test masks instead of blendv. gcc 12 warns on the unmasked broadcast, so I use the masked form with an all-ones mask. The target string goes in a macro, VARNHOLT_AVX512_TARGET, so the scanner's entry function can use the same string. The helpers are always_inline with that target, and classify512 itself carries the target attribute.

I could have widened the existing bool into a second bool beside it. Instead I make the width an enum, ScanWidth, with values kPlain, kAvx2 and kAvx512, and make the template parameter an int. classifyAt then picks the classifier with if constexpr. batchFor picks scanBatch512 or scanBatchWide or the plain function. The TextScanner constructor takes the widest width to allow, and it still defaults to the best. The CPU check moves into widestScanWidth, which is probed once in a static. AVX-512 is reported only if the AVX2 prerequisites also hold, since the 512 target string includes avx2, popcnt, bmi and bmi2.

There are edge cases. next is read from bytes + 1, which reaches the 65th byte. The padded copy in classifyAt is char pad[65], so near the end of the text that read stays inside the pad. The fold with 0x20 and the table lookups must give the same results per byte as the 32-byte version, and the shuffle is per lane, which is why the tables are broadcast to every lane. The masks gated by boolOps and indentBlocks stay zero when those flags are off, as before. Windows stays excluded by the existing guard.

Callers that pass a bool need to change. The fuzzer now loops over all three widths. The benchmark gets a width argument, and a width the CPU lacks is skipped there.

For tests, the fuzz target should check that lines and lexer state from plain, AVX2 and AVX-512 scans all match the reference model. The tricky inputs are bytes that straddle the 32-byte boundary inside a block, keyword pairs whose second byte sits in the next block, and text ending inside a block. A width request above what the CPU has should quietly run as the widest it does have.